When a user types a server or WAN address without a trailing slash, such as "http://host:8080", requests go to malformed URLs because resource paths are glued straight onto the address. Addresses should work whether or not the user ends them with a slash.

The stored WAN and server addresses in DataManager are used as prefixes, and resource paths are appended to them directly. So "http://host:8080" plus "museum/..." becomes "http://host:8080museum/...". I want to normalise the address once, when it is stored, so that every place that builds a URL from it gets a correct base without each caller having to check. I probably also need to turn the setters into out-of-line definitions. I add a small helper in an anonymous namespace that appends "/" only when the address is non-empty and does not already end with one. Then both setWanAddress and setServerAddress use it.

Empty stays empty, so "no address configured" checks keep working. An address that already ends in "/" is left as it is, so there is no doubled slash. I still need to look at callers that might prepend "/" to paths or strip the slash themselves. A test should check an address with no slash, one with a slash, and an empty string, for both setters.